The same game can be submitted more than once and be verified each time, because nothing compares a new run with runs already verified. A copy of a run, even one saved as a separate file with a different date, can therefore appear on the tables again. I want each game to count only once. A later copy should be refused with a reason that names the verified run it duplicates. This should still hold when two copies of one game are checked at the same moment.

At the moment, `Record` handles a refused verdict in its first branch. Otherwise it writes the run as verified, with its mode, difficulty, version, scores, frames and seconds, but only when the claim still matches. Nothing it stores identifies the game, so two files of one game cannot be told apart. The verifier now reports a "digest" of the level, seed, frame times and keys, and that digest leaves out the date. `ReadVerdict` requires it on verified verdicts, and the schema gains a `digest` column with a unique index over verified rows. Comparing whole replay files would not be enough, because two files of one game can differ only in their date.

In `Record` I look up a verified run with the same digest before writing. If there is one, I call `Record` again with a `Refusal` whose reason is "the same game as run" followed by that run's id. That call takes the existing refused path. It needs `Refusal` defined before `Record`, though the self-call needs no forward declaration of `Record`. When there is no match, the update also stores the digest. The run being checked is still only claimed, not verified, so it cannot match itself. I could instead rely on the unique index alone and catch the failed write, but that gives no readable reason. The query gives the reason, and the index settles races between two copies checked at once: the later write fails. I still need to confirm that a failed write really leaves the run to be checked again.

Existing databases need a look. Old verified rows all carry the empty default digest, so creating the unique index may conflict there. Tests should cover several cases. Two different games should both be verified. A second copy of a game should be refused, with a reason that names the first run's id. The stored digest should match what the verifier reported.